Transparent or partly transparent pixels in source pictures do not come out consistently. Alpha channels, masks, transparency tables and transparent colours should blend with the white background by their opacity in every format. The mark editor, though, needs the file's own colours kept in those pixels, because a mark's transparency is its own colour key.

Today LoadSourcePicture draws every non-JPEG over white through the picture registry, but the readers keep no opacity, so a translucent pixel does not blend with the white by how opaque it is. BMP is also inconsistent: a 32-bit BI_BITFIELDS file with the usual colour masks but no alpha mask keeps its fourth byte as if it were alpha. I am giving the readers a way to keep opacity when asked before the load, and the source loader asks for it. One case needs care: an all-zero fourth byte in BI_RGB means opaque, which BmpOpacity handles. The header comment for LoadSourcePicture should then say that blending applies in every format.

The mark editor currently calls LoadSourcePicture too, and that is now wrong for marks. The mark uses its own colour key, so a blended colour would corrupt it. I don't want a flag on LoadSourcePicture that every caller has to think about. Instead I am adding a separate LoadMarkPicture, which loads the way a source does but keeps the file's colours where pixels are transparent. A file that names a transparent colour (a GIF, or a grey or RGB PNG) still shows white there, and I should document that. TfrmMakeMark::LoadPicture gains an asSource switch so the preview sample still loads as a source. Tests should pin down the BMP fourth-byte rules, with and without a V5 alpha mask.